When a repository is opened with a kept directory encoding, checking that the file still holds those bytes reads the whole directory into a second buffer as large as the directory. For repositories with many entries, that extra memory grows with the directory. The check should use a small, fixed amount of memory and still give the same result.

Today `UseKeptDirectory` allocates a `PageAlignedBuffer` of `encoding.size_bytes`, reads the whole directory from `directory_offset` in one `ReadAt` call, and `memcmp`s it against the kept bytes. The kept encoding already sits in memory, and the other side of this work lets it keep spare room to grow. A second full-size copy only to compare doubles the directory's memory at open. I plan to compare in fixed pieces of 65536 bytes, reusing one buffer. For each piece I read at `directory_offset + done` and compare against `encoding.bytes.data() + done`. A failed read, a short read or a mismatch in any piece returns false, so the directory is then read and reported the usual way, exactly as now. Setting `directory_` and `directory_end_` stays the same.

Edge cases: the last piece is shorter when the size is not a multiple of 65536, which `std::min` handles. A size of zero does no read at all. I need to confirm `<algorithm>` is included. Tests should cover a directory larger than one piece that matches and is kept. They should also cover one that differs only past the first piece and is rejected, and a size that is an exact multiple of the piece size.